The Search Options' year range and the checked double-click action go back to their start values every time the program starts. So a user who always searches a particular year span or prefers a different double-click behaviour has to set them again on every run. Both choices should be remembered from the last run.

Right now resetOptions just assigns a fresh SearchOptions to the session state. Nothing reads m_doubleClickAction back either, so both the year range and the double-click choice return to their start values each time. I'll add two whole-number settings, YearRange and DoubleClickAction, each defaulting to 0. resetOptions will read them through readWholeNumber. I'll write them where the user actually commits a choice: setOptions (OK of the dialog) stores OptionYearRangeIndex, and setDoubleClickAction stores the index after its own range check.

Stored values can be stale or edited by hand, so reads need bounds checks. The year range is accepted only when it is at least 0 and below kYearRangeTexts.size(); otherwise the SearchOptions start value stays. The double-click action is accepted only when it is at least 0 and below doubleClickItems().size(); otherwise it falls back to 0. resetOptions must also emit doubleClickActionChanged so the menu check follows the loaded value. The region stays unpersisted on purpose, so the header comments need updating to match. While in that file I'll fix the "Carribean" typo. Tests should pin down the round trip, the fallback for out-of-range values (negative and too large), and the signal on reset.